The airline table lists 4U and BER, but the program has no roster reader or calendar export for either code. Only TYR is wired up, so crews of these two airlines cannot import rosters or export calendars. Both airlines should be supported the way TYR is.

Today makeContracts returns a single contract, for TYR. Each contract pairs a code with its reader procedure name and function (tyr::ReadTyrRoster) and its export name and profile (kalenderTYR, tyr::KalenderTyrProfile). ReaderFor and ExportFor look codes up in this table, so 4U and BER find nothing. The readers and profiles for both airlines exist in their own modules: gwi for 4U and ber for BER. What remains is to include their headers and add one row for each airline. The row for 4U uses gwi::ReadGwiRoster and gwi::Kalender4UProfile. The row for BER uses ber::ReadBerRoster and ber::KalenderAibProfile. Registering them in this table is simpler than special-casing the codes elsewhere.

I keep one row per code, in code order, and I note that rule in a comment so later additions stay tidy. The contract tests keep a notYetBuilt set, and 4U and BER have to leave it. A test should pin down that ReaderFor("4U") succeeds while the lowercase "4u" does not, because codes must match exactly.